The programs only build and run on POSIX today. The process start-up wires in POSIX signal handling directly: SIGINT, SIGPIPE and SIGXFSZ through sigaction and std::signal. The arguments are always rebuilt from argv. We want the same programs to run as Windows programs, where a keyboard break comes from the console. There the command line arrives as one text and is split with no quoting, just as on the system the programs were made for. Behaviour on POSIX must stay the same: the same break handling, the same argument list, the same exit codes.

Today runProgram calls a file-local installSignalHandling. It installs onBreak for SIGINT without SA_RESTART, so a waiting read or write is interrupted, and it leaves SIGINT alone when the parent set it to be ignored. It also ignores SIGPIPE and SIGXFSZ, so a closed pipe or an oversized file shows up as a failed write. Then runBody calls splitArguments(argc, argv). That function joins argv with single blanks and re-splits the result at every run of codes 0 to 32. All of this is POSIX-only, and the file includes csignal and signal.h. On Windows the break does not arrive through a signal handler, and the raw command line is the real source of the text.

I want this file to hold no platform code at all. runProgram will call platform::startProcess(noteBreak), and that function owns whatever the system needs. The present sigaction logic, including keeping an inherited SIG_IGN, probably moves into the POSIX implementation unchanged. For the arguments, I split the current function in two. joinArguments rebuilds the typed line from argv, which is what the POSIX path wants. splitArguments takes a string_view, so a Windows path can hand it the text after the program's name from the UTF-16 command line. runBody then gets its text from platform::argumentText(argc, argv).

I could put #ifdefs inline here, but that would scatter platform code through program and console. One seam keeps both files clean. Because the line is now a string_view, pushing substr results must become emplace_back, which constructs each std::string explicitly. On Windows the break handler runs on a thread of its own, so console's breakNoted has to become a lock-free atomic rather than a sig_atomic_t. That is the console side of the same change.

Other callers need updating too. The fuzz harness must call splitArguments(joinArguments(...)), and the header comments must describe both functions and the platform calls. Tests should pin down that joinArguments followed by splitArguments gives the same list as before. That means no empty arguments and no separators inside one, which the fuzz harness already asserts. Golden cases should cover the break and closed-pipe exit codes on POSIX. A Windows run under Wine should check that a typed line with runs of blanks or tabs splits with no quoting.